On Linux, a command-line argument whose name contains ':' or '\' does not open the file the user named. Today those characters are treated as path separators, so "Menu: v2.zlm" or "C:\x.zlm" turns into some other path. Only '/' should separate. Any other characters belong to the file name, resolved against the start folder like any relative name.

Today the path helpers treat '\', '/' and ':' alike as separators. The header says names stored in project files come from Windows, and on the way to the file system the separators become '/'. ProgramArguments runs relative arguments through that same expansion. So "a\..\b.zlm" collapses lexically, and "Menu: v2.zlm" is split at the colon. In both cases the program ends up at a different file than the one on the command line. I want paths on this machine to split only at '/'. Names written by the old platform still need all three separators, so I keep that parsing in a separate StoredFileName, which StoredNameInFolder also uses. The alternative is a flag on every helper, and I don't want callers to have to choose each time.

In the argument test I add "Menu: v2.zlm", "a\..\b.zlm" and "C:\x.zlm" next to the existing cases. Each should come out as work/ followed by exactly that name, with nothing collapsed or dropped. The existing cases stay as they are: a relative name, "../up/x.zlm" resolving outside work, and an absolute path passed through unchanged. I also still need to check the page builder, which no longer refuses site names containing ':' or '\', and image export, so that nothing gets written to a split-up path.